When several cameras run at once, every line a camera prints goes under that camera's name, and a script reads the closing "saved N, failed N, skipped N" line per camera. A camera can hand us a file name that holds a line break, in its day index or in a picture folder's listing. Printed as it is, such a name starts a new line that no camera's name covers, and it can even pass for a closing line with made-up counts. Such names should be refused and counted as failures, printed only in escaped form under their camera, and other cameras should be unaffected.

Until now the day index reader dropped odd bytes from a name rather than refusing the record, and the listing reader took names as they came. I am making names with control characters refused where they are read: a day index record whose name holds one is refused with its reason, and a picture folder listing puts such a name, as it came, among its refused names, with a reason that names the character as an escape such as \x0d. That covers a single camera. What still needs pinning down is the cameras-at-once path, where each line of output is put under a camera's name. A raw line break inside a message would split it so that the part after the break carries no camera name, and text like "saved 99, failed 0" after the break would look like a closing line.

Escaping at the point of refusal is better than cleaning lines at the printing end. The reason text then names the exact character, the refused file counts as a failure, and nothing is written under that name. Cleaning only at the printer would still let the file be fetched and saved under a name holding a line break.

The test builds one hostile card with a good recording plus a day index record whose name holds "\nsaved 99, failed 0.avi", and a picture named the same way, with save --snapshots both, two cameras and --parallel 2. I expect exit code 1. Standard output should hold exactly one closing line per camera: 1 saved and 2 failed for the hostile one (the refused video and the refused picture), 1 saved and 0 failed for the clean one. Standard error should hold lines only under the hostile camera, exactly two, each with the escaped \x0a and its reason. If any line went unprefixed, the per-camera split would not match, so it also shows that no made-up closing line gets in.